The preset-browser query tests and the presets page tests each build the same preset library by hand. That library is the factory bank plus three user presets, one of them named like factory preset 0 and one in a "Zephyr Pads" category that no factory preset uses, along with one favourite of each kind. The query test also manages its own processor lifetime instead of using the shared processor fixture. Both suites should build this library in one shared place, so their fixtures can't quietly drift apart.

Right now the query test fixture derives from TempHomeTest. It creates its own QuorindHalvoAudioProcessor, resets it in TearDown, and builds the library inline with a local userPreset helper. The presets page test keeps an identical helper and identical setup, except that it sits on ProcessorTest. The two copies only match because someone kept them in sync. If one changes, the suites end up testing different libraries without anyone noticing.

I'll put a named-preset helper and a library-filling function in the page test support header, in the pagetest namespace, and call that function from both fixtures. The query fixture then derives from ProcessorTest, so the processor member, the manual reset, and the TempHome include can all go. I'm assuming ProcessorTest already provides the temporary home and the processor, because the page tests rely on it for both; I should confirm that before dropping TempHomeTest. After filling the library, the fixture still reads factoryCount and lastFactoryName off the processor. firstFactoryName turns out to be unused once setup no longer needs it, so I'll drop that field, and the next step is to check that no test body in the file still refers to it. The same support header is a sensible home for a PageTest<Page> template, which would collapse the repeated page setup and teardown in the Fx, Lfo and Matrix fixtures.

The test expectations themselves shouldn't move. The library still has the same three user presets, the same two favourites, and the same category that only user presets use. The existing assertions on row counts, ordering, and the name collision with factory preset 0 should keep passing unchanged, and that is how I'll know the shared builder reproduces both old setups.